When the form-fit tests check that the test prefix sets the asked-for density and large message font, they do not report which face the system message font resolves to or how tall a line of it is. That information is needed to understand why form layouts fit or overflow under that configuration.

The test ThePrefixHasTheDensityAndTheLargeMessageFontAsked reads the non-client metrics. It checks that lfMessageFont's height is within 1 of the point size scaled to the expected DPI. Height alone does not say which face Windows picked or what line height the font really produces, and that is what governs how captions and controls fit. So I want the test to also print the face name and the real text-metric height. A small helper, LineHeightOf, can build the font from the LOGFONTW, select it into a screen DC and return tmHeight. It should use the project's RAII wrappers (UniqueFont, ScreenDc, SelectedObject) so the font and DC are released and the selection undone.

I print rather than assert because the right line height depends on the machine's fonts. A fixed expectation would make the test flaky. Alongside this, the control code is moving the default form font out of the shared fonts vector into its own formFont member, created on first use. That keeps fonts.front() from silently standing in for the default.